Scanners are about to need the user's cache folder, the system XDG config directories and the current desktop names. The test environment only isolates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the system root, so tests could read or write the real cache, read real /etc/xdg, or pick up the developer's desktop session. Tests should stay fully sandboxed and deterministic for these settings too.

Right now TestEnvironment saves, overrides and restores only HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORMELIN_SYSTEM_ROOT. Its environment() fills dataHome and configHome under the temp home. Environment is gaining cacheHome, configDirs and currentDesktops, and fromProcess will read XDG_CACHE_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. So the fixture must manage those three as well. Otherwise a test that calls fromProcess inherits whatever the developer's shell has, and environment() leaves the new fields empty. I add them to managedVariables, which is probably what the save/restore loop walks. Then I set XDG_CACHE_HOME to home/.cache and XDG_CONFIG_DIRS to the literal "/etc/xdg". fromProcess maps each absolute entry through systemPath, so that value already lands under the temp system root. I unset XDG_CURRENT_DESKTOP so the default is "no desktop session".

In environment() I mirror the same values: cacheHome is home/.cache and configDirs is systemRoot()/etc/xdg. currentDesktops comes from a new member that setCurrentDesktops fills, so a test can simulate GNOME or KDE without touching the process environment. Neither folder is created, and the header comment has to say so. Tests should pin that fromProcess under the fixture gives exactly these values and an empty desktop list. They should also cover that relative or empty cache paths fall back to the default, that relative config dirs are dropped, and that empty colon parts are ignored. The demo-tree tool should export XDG_CACHE_HOME too.